Exporting to ABF is refused for recordings loaded from ABF version 2 files. The user sees "Only recordings loaded from ABF version 1 files can be exported to ABF." even though the samples are in memory and could be written out. Version 2 recordings should export to ABF, saved as version 1 files. Recordings that did not come from an ABF file, such as SCP or text loads, must still be refused. The refusal message should no longer mention version 1.

HasExportableHeader checks that the block from GetABFHeader is a version 1 header that matches the recording in memory. It needs the "ABF " signature and a version below 2.0. Channel count, samples per channel and data format must agree. The sample interval times the channel count, divided by 1000, must equal GetTimePerSample() exactly. The block count must match the header size. The only proof that the header belongs to the current recording is that these fields agree. After an SCP or text load, an earlier recording's header could survive and pass by chance.

The version 2 reader probably builds a version 1 style block, though I still need to confirm that in the reader. If so, the version check stays as it is, and the file itself is what must be checked. I look up the format with FindRecordingFormat(GetFileName()) and refuse unless its name is "ABF". That is a better guard than dropping the version check or trusting the header alone, because it rules out stale headers after non-ABF loads. The exact time-per-sample comparison also fails for version 2 files. Their time per sample comes from a per-channel interval, so the two values can differ in the last bit. I switch to a relative tolerance of 1e-5. I write the test as a negated less-or-equal so that a NaN still fails. The message becomes "Only recordings loaded from ABF files can be exported to ABF."

Tests should cover several cases. A version 1 file and a version 2 file should both export. A version 2 file whose intervals round differently should pass. An SCP or text load with a leftover ABF header should be refused. A channel-count mismatch should still fail.